When a firmware upgrade over the STK500 programmer stops because the programmer goes silent, the user gets only the "no answer" message (m624). That message is the same whether nothing reached the EEPROM or the upload stopped after 1016 of 1024 bytes. In the second case the device may now hold a half-written image, and the user has no reason to think so. Whenever the run stops after page data has started going out, the outcome message should also say that the EEPROM may be partly written (m742). The upgrade dialog's title should come from the text table like the rest of the interface.

Today `EepromProgrammer::program` returns `NoAnswer` on any silence, and the text shown for that result is the plain m624. A run that goes silent at the sign-on looks just like one that goes silent after most of the pages were sent. What the user should do next is different in those two cases. The message therefore has to depend on how far the run got, not only on the result code.

The line I draw is the first page message. For a 1024-byte image the sequence is: sign-on, five parameters, entering programming mode and setting the address as messages 1 to 8, then 256 pages as messages 9 to 264, then leaving programming mode as 265. If the programmer goes silent anywhere up to and including the address, the EEPROM is untouched, so m624 alone stays correct. Once the first page has been sent, the device may have written it even if no reply came back. So going silent at message 9 counts as "partly written", and so does going silent at 265. Even after every page is out, an unanswered leave-programming-mode gives no confirmation that the last page was committed. I key this on a page having been sent, not on one having been acknowledged, because the acknowledgement is exactly what is missing here.

The result code itself stays `NoAnswer`. Adding a new result value would ripple through every caller that switches on `ProgrammingResult`. Instead, the programmer remembers whether page data went out, and the message builder appends "\r\n\r\nm742" after m624 when it did. The builder probably takes the programmer as well as the result for that reason, so the dialog and the tests share one place that composes the text. The refused-page case (m723) and the successful case (m722) keep their current messages, and the test pins both down as they are. The Upgrade form's title moves from the literal "Firmware upgrade" to the text key c264, matching how other dialogs now use keys such as m435 instead of fixed strings.

Edge cases to check: the flag must reset at the start of each `program` call, or a second run in the same dialog would inherit the first run's state. The upgrade dialog test already runs several programs through one form, which exercises this. The tests also run cases back to back on one simulated programmer, so between cases I clear the silent and fail settings and wait briefly, so that stale bytes do not leak into the next case.

The test should be a table over silence points: sign-on, address, first page, after 508 bytes, after 1016 bytes, and leaving programming mode. It also needs a refused page and a clean run. Each case asserts both the result and the exact composed message, using the 300 ms timeout. The upgrade dialog test gains one run that goes silent after 1016 bytes and expects the combined prompt "m624\r\n\r\nm742", and its title expectation becomes "c264".